Loading a large results file is slow and uses too much memory. Every value parsed from a result line is held as its own separately allocated string, and a big file has a great many values. Value storage should cost far less in allocations and memory. Callers must still be able to read any value by record and index.

Right now ParseResultLine copies the text after the '.' into a fresh std::string for each value slot. Each Record's values vector therefore holds one heap string per value. With up to kValuesPerRecord values per record, or more, across many records, those small allocations dominate. I want the value bytes packed into a few large blocks owned by the table, a TextArena, with each Record keeping only string_views into it. I am not interning them through m_texts/m_textIndex the way equipment IDs and dates are handled, because values rarely repeat and a hash lookup per value would cost more than it saves. ClearResults has to clear the arena once the records are emptied.

Value now returns a string_view, and an empty view where it used to return kEmpty. Its callers probably need a look wherever they hold a const std::string&. The views are only valid until the next full clear or until the table is destroyed. A copied table would still point into the original's blocks, so I delete copy and allow move, since moving keeps the blocks in place. Tests should check that values read back correctly, that out-of-range or negative indices give an empty view, that a clear followed by a reparse works, and that values stay valid after a move.